The part table, the list of used colours, the line-type save mask, and the model title and author all live in process-wide globals. Because of this, two models cannot be loaded side by side, and a checker cannot run one model after another without state leaking between runs. Tests have to reset everything by hand and depend on that reset staying complete. The per-model state should belong to a model object that callers pass explicitly. Errors should go to the diagnostics sink the caller hands over, not to a global. Behaviour for a single model must stay the same.

Today this file defines the globals `Parts`, `nParts`, `UsedColors` with its count and allocation size, `LineTypeSaveMask`, `ModelTitle` and `ModelAuthor`. Every function here reaches for them directly. `PartTable::TakeSlot`, `ReleaseSlot` and `Clear` even use the free-standing `nParts` as their own length. `FindPart`, `RegisterPart`, `SetMainModelName`, `FreePart`, `FreeModel` and `AddUsedColor` all assume the one global table. `PromptUser` takes no diagnostics target. So the loader cannot serve more than one model, and the test helper has to undo every global field by field.

The fix is to move these into a `Model` that callers pass in. The functions take `Model*` or the table they work on, and those that report errors also take `Diagnostics*`. The part count becomes a member, `nParts_`, with an `nParts()` accessor. That makes a table self-contained, so `PartTable` gets a destructor: it runs `Clear()`, then frees each chunk and the chunk array. I considered keeping a global "current model" pointer. That would leave the hidden coupling in place and would not let the tests build independent runs, so I am threading the pointers through instead.

The awkward part is freeing. `FreePart` needs a table to find a slot. Transform blocks, though, are `InternalPartEntry` records allocated outside the table and never indexed, and `FreeLines` frees them from deep inside line lists, where no table is at hand. So I will split out a `FreeBlock` that calls `ReleaseContents` with a null table, skipping `Unindex`, and then frees the record. `FreeLines` calls that, and the table-less path stays correct. `FreePart` becomes `FreePart(table, part)` and routes internal entries to `FreeBlock`. `FreeSlot` and `ReleaseContents` take the table explicitly.

There is one ordering detail in `SetMainModelName`. The old code forced `nParts` to 1 and claimed slot 0 only after the copy succeeded. Now the count is private, so `ClaimSlot0()` has to do the "slot 0 always counts as used" step up front. If `FarStrdup` fails, `ReleaseSlot(0)` then returns the slot to the free set, and that only works because the count already covers it. I need to check that `ClaimSlot0` both raises the count and removes 0 from the free set, and that doing so before the memset is harmless. `FreeModel` still keeps library entries across models. Its comment now speaks of the next model of the same check run, which reflects that the library-bearing table lives with the model rather than the process. `SaveLine` now returns a bool, true on success, so every caller that tested for a non-zero failure must be inverted. That is a silent trap worth grepping for.

Elsewhere, the reader needs a loader, diagnostics and model in its state. `ErrorInInput` and `PromptUser` get a diagnostics argument, and the scene writer functions take a `SceneWriter*`. The test support replaces `ResetGlobalState` with a `TestRun` fixture that owns a run. The old `SubPartDatName` and `InternID` globals in the reader go away too, and the header declarations must follow all of this.

Tests should pin down a few things. Two models loaded in separate runs must not see each other's parts or colours. `RegisterPart` must still return the same entry for a repeated name, and give transform blocks unindexed records. After a failed `SetMainModelName`, slot 0 must be free, while slot 0 still counts in `nParts()`. `FreeModel` must keep library entries and drop the rest. Destroying a table with transform blocks must release everything without touching the index. `AddUsedColor` must keep first-use order per model.